When a dump writer locks a new table while rows of an earlier table are still buffered, those rows reach the file after the new table's LOCK TABLES and before any UNLOCK TABLES. The resulting dump fails to load. Pending rows of another table should be written only after the lock is released.

The dump database already tracks the open lock. It has a private helper, unlock_unless_locked, which writes UNLOCK TABLES when the open lock does not hold the given table. Today only the database's own statement paths call it. The recordset keeps an append buffer that flushes later: on the next record, in slow_append, or when it is destroyed. If another create_table has opened a lock for t2 by then, the INSERT for t1 lands inside t2's lock. Each recordset write path that emits a statement should call the helper for its own table name first. That covers flush_pending, the fast-insert flush in append_record, and slow_append before the INSERT head. The helper must become public, and I'll wrap the call in a small recordset method. I prefer this to flushing every recordset when a new lock opens, because that would require the database to track live recordsets.

The table's own lock is left open, so normal fast inserts under LOCK TABLES `t1` keep working. The test appends one row to t1, creates t2, then resets t1's recordset. The file should contain LOCK TABLES `t2` WRITE, then UNLOCK TABLES, then the t1 INSERT.